The check for whether a node is a ZOV change mark is copied into several files: the view's search code, the report walk, the mark counting and the visual. The mark-tree walk is also duplicated between the counting code and Marklook. Collapse these into one shared definition so they cannot drift apart.

This file defines a local isZovMark in its anonymous scope: a Pi node whose text is "ZOV". The same test appears as isMark in the report walk and the mark counting code, and again inline in Zovvisual::fillRight. Marklook::countShown and countMarks each walk the result tree with their own explicit stack. That walk only descends into the node following a content-kind mark, so ZOV instructions that came from an input are never counted. If any copy of the test or the walk changes, the counts, the report and the view disagree. I am moving the predicate into the mark-count header together with a visitMarks walker that takes a classifier and a callback. A lambda fits, because countMarks and countShown tally different things from the same traversal.

In this file I drop the local isZovMark and include output/markcount.h. The call sites keep their name. The explicit stack has to stay so that deep documents still work. A null root must still yield zero counts. Tests should pin down that countMarks and countShown give unchanged counts, including shifted marks. They should also check that ZOV instructions from an input are not counted, and that the search still finds marks.